The argument-check test for the arithmetic module (ArithChecks, OrderAndTexts) is long and repetitive. Every s/d/c/z family is typed out in full, four names at a time. The expected-failure tables are declared as named vectors at the top, far from the calls that use them. Related functions are split across several calls for no reason. That makes it easy to drop or mistype one member of a family without noticing. I want each table written next to the functions it applies to and each family named only once. The test should check the same functions, in the same order, and report failures under the real function names.

Today the test builds a CheckTable for "vokarith", declares a handful of BadArg rows, and groups them into named vectors: zero, byValue, two, sub2, vec, three and sub3. It then calls VOK_CHECK_EACH ten times, each with a hand-written list of names such as voksbAdd1, vokdbAdd1, vokcbAdd1 and vokzbAdd1. The "two" rows alone are spread over three calls only because one line could not hold all the names. Nothing is wrong with what runs, but reading the test means jumping between the vector names and the lists, and checking by eye that each family has all four members.

The obvious fix is a small helper macro, VOK_SDCZ(f), which expands to the four precisions of one operation in s, d, c, z order, so VOK_SDCZ(bAdd1) names what four tokens named before. The catch is VOK_CHECK_EACH itself. It forwards #__VA_ARGS__ to checkEach, probably so it can split out one name per function for reporting. A stringized argument is not macro-expanded, so as the macro stands the text would read "VOK_SDCZ(bAdd1)" rather than the names. I therefore need VOK_CHECK_EACH to pass its arguments through a second macro, VOK_CHECK_EACH_EXPANDED, which does the stringizing after the names have been expanded. Any other test using VOK_CHECK_EACH is unaffected, because plain names expand to themselves. The companding and window tests can then use the same style with their own family macros in place of their per-function VOK_CHECK_TABLE runs.

I also want the rows inline. A braced initializer with commas inside a macro argument would be split into several arguments, so each table has to be wrapped in parentheses. A local alias, Rows for std::vector<voktest::BadArg>, keeps that short. The parenthesized expression is still a valid argument to checkEach. The shared rows n1, n2, n3, src and dst1 stay as named constants, because they really are reused across tables.

I considered a function template that takes the four pointers, but that would need the names repeated anyway or a token-pasting step. The string of names would also no longer come for free from the call site. A macro that pastes the prefix is the smallest step that keeps checkEach's interface unchanged.

Edge cases matter here. The conjugate functions exist only for c and z (Conj1, Conj2, ConjFlip2, ConjExtend1, ConjExtend2), so they stay spelled out and must not be put in VOK_SDCZ. Order within each call must stay as before: Set, Add1, Sub1 and Mpy1 each go s, d, c, z in turn, which is what the macro produces. The three "two" calls merge into one whose list runs Copy, Add2, Mpy2, then the conjugate pairs, in the same sequence as before. I should compare the old and new name lists to be sure none is lost, especially for Sub2 and Sub3, whose rows differ from their neighbours'.

For testing, the test still has to pass, and any failure message has to name the real function, such as vokcbAdd2, and not the unexpanded macro text. A quick way to confirm this is to break one expected message on purpose and look at the report. If checkEach checks that the number of names matches the number of functions, that check becomes a guard against a miscounted family.